The JSON tests for packet fields have grown repetitive and hard to read. One text test threads a fixed char buffer through every row alongside the string field. Field errors and packet errors are checked with two near-identical tables and loops. The container-limit test loops over two counts just to branch on them. Hex parsing helpers are also checked inside a test about text forms. I want these tests shorter and each focused on one thing, with no loss of the behaviour they pin down: text forms, member-named error messages, and the container cap on lists.

Right now FormsKeepEveryByte checks every text row once, and some twice. Once it goes through a std::string field, and again through a char[8] buffer whenever the bytes fit without a NUL. That needs a fits flag, memcpy, strlen and two conditional expectations. The same test also checks zrFromHex and zrToHex with whitespace, mixed case, an odd digit count and a bad digit. That is a separate concern from whether a text field keeps its bytes. NameTheMember holds two Row tables, fieldRows and packetRows, each with its own try/catch loop doing the same work. ListsStopWhereReceiversDo loops over {ZR_MAX_CONTAINER_COUNT, ZR_MAX_CONTAINER_COUNT + 1} and then branches on the count it just chose.

For char[N] texts I don't need a parallel buffer in every row. The sample already has a char[N] member in Cell::name. If I change cell -1's name from "ab" to "a\xFF", the round-trip test in ContainersRecordsAndWideNumbers expects {"hex":"61 FF"}. So the hex form for a fixed text is pinned there, and the plain form is still pinned by the "wxy" cell. FormsKeepEveryByte then shrinks to the string field alone. Its comment should point readers to the sample for char[N]. The hex helper checks come out of this test. Before I drop them I need to confirm zrFromHex and zrToHex are exercised somewhere else, probably alongside the hex code itself, and move them there if not.

For the error table I'd rather have one list of (json, message) pairs than two. Each row is routed by its shape: if the parsed object contains "class" or "head", it goes to zrPacketFromJson, otherwise to zrFieldsFromJson under "body" with a fresh Sample. A comment above the test states that rule. A few packet rows no longer fit it. "[]" would now route to the fields path, where it already yields "body: expected an object, got an array". So the packet-level array case becomes a bare EXPECT_THROW on ZrJson::array(). I should check that contains on an array JSON value just returns false rather than throwing. "{}" would also route to fields, so the missing-class message is reached with {"head":{}} instead, which still has no cmdID. {"class":3} becomes {"class":[]}, which keeps the "expected a class name" path and adds the "got an array" wording.

Some rows duplicate behaviour another row already shows. "abcd" overflowing a 3-byte name is the same check as szField1's 20-over-19 row. "small":"1" repeats the ResultFlag "got a string" message. head.SN -1 repeats the out-of-range format that small and keyByte already cover. I'll drop those so each message shape appears once.

ListsStopWhereReceiversDo reads more plainly as a straight sequence. Fill names to exactly ZR_MAX_CONTAINER_COUNT, read into a Sample, and expect that size. Then push one more and expect ZrJsonError. Reusing the same Sample for the second read is fine, since the throw is all that is asserted.

The tests should still pin several things. The exact dump of the sample, including the hex object for a non-UTF-8 char[N] name, and its round trip back to the same dump. Byte-for-byte recovery for every text row. Each error string naming the member path. The cap accepting exactly the limit and rejecting one over. No production code changes here. It is all test restructuring, so the only risks are lost coverage and rows that route to the wrong reader.